The folder view benchmark compares the list editor's folder contents view against `ls -A`, but the ratio it prints is not trustworthy. ls's time includes process start-up, which the view never pays. The view's time ends as soon as pending events are processed, whether or not the list has actually been painted with the folder. Nine rounds in alternating order is a noisy median. On a busy machine, wall time alone swings widely.

I want a ratio of the view against ls's real work, with a cache warm-up before the rounds and more rounds by default. The locale should be visible in the output, since collation cost depends on it. I also want a steadier processor-time figure beside the wall-time one.

Today each round calls TimeView, which sets the folder text, runs processEvents once, and stops the clock. It then checks FolderContents->rowCount() against the entry count. TimeLs spawns ls with posix_spawn, waits with waitpid, and returns wall seconds. The two alternate first and second over 9 rounds, and the median of per-round ratios is printed against an aim of 3. That ratio has two problems. First, the ls side includes fork/exec and the dynamic loader, a fixed cost unrelated to listing and collating the folder. Second, the view side may stop before the user sees anything. If the view fills itself later, from a worker thread or after the typing pauses, a single processEvents call returns early. The model row count can also be right while the list has not painted.

For the ls side, I'll time `ls -A` of an empty folder created under the same base directory. That stands for ls's start-up, and I subtract it per round. A round where the empty-folder run took as long as the real one can't produce a meaningful ratio, so I skip it rather than divide by zero or a negative number. I'll still report the ratio against ls as a whole, so the old figure stays comparable. The aim becomes within 1.5 against ls's work. To get processor time for ls, I switch waitpid to wait4 and read ru_utime plus ru_stime. For the view, I use CLOCK_PROCESS_CPUTIME_ID over the same interval. Process CPU time also counts any worker threads the view uses, which is what I want. Both go into a small Timing struct with Wall and Cpu fields.

For the view side, the end point should be the first paint of the list viewport while the model shows all the entries. A paint lays the list out first when its layout is pending, so reaching that paint means the user sees the folder. An event filter on ListViewCurrentFileList's viewport records it. The loop then runs processEvents with WaitForMoreEvents until that paint happens, so a late fill is waited for instead of missed. If the view never arrives, the loop must not hang, so a single-shot QTimer set to 60000 ms marks the run late. The benchmark then exits with a message that the entries did not show within a minute. That message replaces the old row-count check, since the paint condition already tests rowCount.

The order matters too. With three things timed, a simple alternation would always leave one of them running after the same predecessor's cache state. So I rotate: step s of round r runs item (r+s) mod 3, and each goes first, second and third equally often. One untimed pass of all three warms the caches before the rounds. Raising the default rounds to 51 steadies the medians, and an odd count gives a single middle value.

Output switches to milliseconds: medians for the view (with the read-and-order figure beside it), ls, and ls start-up, then the work ratio, the whole ratio, and the CPU ratio. Each ratio line is guarded against an empty vector. The folder path QString is built once instead of every round. The header comment needs updating to describe all this, including that the locale is printed because collation costs differ between locales.

When I run it, I should check that the view really waits for a deferred fill: the watchdog should not fire on a normal run, and the view time should include the paint. The start-up median should also stay clearly below the ls median at the default 10000 entries, or most rounds will drop out of the work ratio.